When a test process crashes, any child process it started, such as the dev service or the private PulseAudio server, keeps running. That child holds the test's output open, so ctest waits until the time-out instead of reporting the crash straight away. Children should end together with the test process.

Today the test helpers start child processes with QProcess and rely on normal teardown to stop them. DevServiceProcess does this, and so does PrivateSoundServer, which runs pulseaudio with --daemonize=no. When the test process crashes, teardown never runs and the child is orphaned. Because the child inherits the test's output (ForwardedErrorChannel), the pipe ctest reads stays open, and ctest hangs until the time-out. I want a single shared helper, declared in this test-utility header next to dragReceiver and PrintTo, that takes a QProcess by reference and arranges for the child to die with its parent. It must be called on the main thread before start(). The natural Linux mechanism is a parent-death signal set in the child before exec, and that is probably tied to the thread that forks, which is why the call has to be on the main thread.

Each starter calls the helper just before start(). PrivateSoundServer also gets a socketPath() accessor so the socket path is spelled out in one place. A test should check that killing the parent ends the child.